A new allocation test needs to make a file write come back short, the way a full disk does. The helper that does this is private to a single test file, so other tests cannot use it. It should move into the shared test support so every test can use it.

This test file defines its own FileSizeLimit in an anonymous namespace. The class ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given byte count, and puts the old limit back in its destructor. I now want the same effect in an allocation test: replacing an IODD copy while a write is cut short must leave the old copy whole. Copying the class into a second file would leave two versions that can drift apart. So I am moving it into the TestSupport header next to readFile and writeFile, with the csignal and sys/resource.h includes.

While moving it, I will delete its copy constructor and copy assignment. Since it restores the rlimit in its destructor, a copy would restore it twice. This file then only needs a using declaration, and it can drop its own includes. Its existing tests should run exactly as before. The new allocation test, which relies on the shared class, then covers the moved helper too.